When vorlind-check prints file names in its messages, it prints them as they are. That covers the journal errors, the undo lines, the history table and the other commands. A file name can hold control characters or escape sequences, and these reach the terminal raw. They can move the cursor, recolour the output, or wreck the alignment of the history table. Every path the tool prints should appear in a form that is harmless on a terminal and that still lets the user recognise the file. The table columns must stay aligned when a name contains such characters.

In this file every message that names a path builds its text with shownName. This happens in the skipped-line warning in readRecords, in the result lines and the two journal-error messages in runUndo, and in the read error and the table in runHistory. shownName turns a native name into a string. Nothing in these call sites strips or escapes control bytes, so a name with an escape sequence goes to out or err unchanged. In runHistory it also skews the table, because pathWidth and the padding come from width(shownName(...)), and that width counts bytes the terminal will act on rather than print.

The shared code now has printable, which wraps terminalSafe around shownName. My plan is to swap each shownName call here for printable. I could call terminalSafe inline at each site, or leave the raw path in the string and clean the whole line before writing it. Cleaning whole lines would also mangle the tool's own newlines and fixed text, which is wrong. Going through one named helper keeps every path-printing site the same, and a grep for shownName will show any caller that is missed.

In runHistory the width and the printed text must come from the same cleaned string. Otherwise the escaped form, which is probably longer than the raw one, would overflow its column. I make pathWidth use width(printable(r.path)), and the row text uses the same printable value held in path, so the padding adds up. The undo line pads to a minimum before appending the path, so that only needs the cleaned name. runCommand's folder and journal errors need the same swap, and the recording lines and the main table need terminalSafe around the path. The unknown-option message echoes user text, so it should go through terminalSafe too.

A test should make a journal whose paths hold an escape byte and a newline. Running history and undo should then show that no raw control bytes reach out or err, and that the history columns stay aligned. A plain ASCII name should come out exactly as before.